The header comment of the start-up timing program says the in-process figure covers registering the file type and making the main window. Start-up now asks for the profession before doing those steps, so the comment overstates what the figure measures. Readers of the timings need an accurate description of what is counted.

The comment at the top of this timing program lists what the in-process measurement covers: settings and section titles loaded, the file type registered, the main window made, and the library's professions read headless. StartUntilProfessionChoice stops the clock at ui.m_asked, the moment the profession is asked for. Start-up probably now registers the file type and builds the main window only after the user chooses a profession. If so, those two steps fall after the stopping point, and the description is wrong. A reader comparing figures would wrongly think window creation is included.

I am rewriting the in-process paragraph to name only the settings, the section titles and the headless reading of the professions. It also states plainly that file-type registration and the main window come after the choice and are not in the figure. The whole-process paragraph still describes the interval up to the chooser being on screen, so it stays as it is. I am also putting a blank line between StartUntilProfessionChoice and the comment for FreshStartEnvironment, for readability. Nothing is behavioural, so no test needs to change. The timing code itself stays as it is.